The particle screenshot test and the font screenshot test each carry the same setup of their own. Each one sizes the screen, moves into the game data root so the generated data loads, starts the renderer, restores the previous folder afterwards, reads back the whole frame, and writes it out as a PPM beside the test. The copies can drift apart, and every new screenshot test would need yet another copy. The screenshot tests should share one way to get a sized screen over the game data, read the full frame, and keep a picture. Their behaviour should stay the same.

Right now ParticleScreenshotTest derives from RenderDX9Fixture. It sets width_ and height_ in its constructor. Its SetUp changes the current path to LF_GAME_DATA_ROOT and asserts that Start() returns QL_OK. TearDown clears the emitters and the system, then restores previous_, which was captured as the current path when the fixture was built. It reads pixels over {0, 0, kScreenWidth, kScreenHeight} and has a protected SavePicture that writes particles.ppm under previous_. The font test has the same block almost word for word, and the basic render test writes a PPM inline as well.

My plan has two parts. First, the generic pieces go into RenderDX9Fixture: Picture() reads the whole back buffer using width_ and height_, and SavePicture(path, picture) writes a P6 header and the RGB bytes. The plain render test can then use both without any game data. Second, a GameDataScreenFixture sits on top of it. Its constructor takes the width and height, and it handles the folder switch and Start(). It keeps the starting folder as testFolder_. I prefer this split over folding the data-root logic into RenderDX9Fixture, because the checkerboard test should not depend on LF_GAME_DATA_ROOT.

The order of operations matters. testFolder_ is a member initializer, so it captures the folder before SetUp changes it. That matches how previous_ worked before. In the particle fixture, the emitters and system still have to be destroyed before GameDataScreenFixture::TearDown tears down the renderer and restores the folder. The call therefore stays last in the override. SavePicture writes relative paths into the current folder, which is the data root at that point. That is why the particle test must pass testFolder_ / "particles.ppm" explicitly. The render test's "render-quads.ppm" is fine as a relative path because it never changes folder.

The tests' assertions stay the same. What I need to check is that the picture size still equals kScreenWidth * kScreenHeight. Since Picture() now derives its size from width_ and height_, that check also confirms the fixture constructor took the right size. The PPM should still end up beside the test and not in the data folder.